The main window holds every bit of program logic itself: it owns the settings file, the scheduler, the copy jobs and their event queue. That logic should move into a program layer that can run and be tested without Qt. The window should only display state and forward commands.

Right now JobEventPump is a plain QObject. TmainForm owns it, calls sink() and Close() on it directly, and routes each batch to its own ShowProgress. I am moving scheduling, task runs and progress handling into a program layer. That layer also has to hand the sink to the copy jobs and close the event flow when the program shuts down. It should not depend on the Qt class, so it needs an abstract port from program/FrontEnd.h that offers sink() and Close(). The least disruptive fit is for JobEventPump to implement that port through a second base class, with both methods marked override. The alternative is a separate adapter object that forwards to the pump, but that would just be boilerplate. The batching and wake behaviour stays as it is.

Close() keeps its current meaning: once it is called, pending and future events are dropped and the handler never runs. The program relies on this during shutdown. The destructor now calls program_->Close() rather than pump_->Close(). The batch lambda checks program_ before using it, so a batch that arrives before FormCreate has run is dropped. TmainForm has to be rewired around MainProgram and MainView. Tests should check that after Close() through the port interface no batch reaches the handler, and that events posted to sink() arrive as one batch.